When a GIF is saved with a declared key colour, the key is lost if no pixel happens to use it: the file then has no transparent index, or one whose RGB is not the key. Shapes and art text saved with a key colour need that key to survive in the GIF every time, so it still means "transparent" when the file is loaded again.

Today callers such as TWebShape::SaveGif and TArtText::SaveToFile run the bitmap through ApplyKeyColor and then call SaveGif. writeGif treats any pixel with alpha below 128 as transparent, and it takes the transparent slot's RGB from the first such pixel it meets. If the key colour never appears in the picture, hasTransparent stays false, and nothing records the key. The key only exists in the image data, so it cannot outlive a picture that doesn't use it. I'll give writeGif an optional forced key. With one, hasTransparent starts true and transparentRgb is the key's RGB, and a single predicate (alpha < 128, or RGB equal to the key) is used both when counting colours and when writing rows.

A separate SaveGifKeyed entry point keeps SaveGif's behaviour as it is. The two callers switch to it and drop their ApplyKeyColor step, and TWebShape keeps plain SaveGif when the key is clNone. A test should pin down two cases. With a picture that has no key pixels, the transparent index is still written; the new test expects that index to be 1. With a picture that has a key pixel, that pixel loads back with alpha 0, and the other pixels keep their colour.